When a stroke is drawn into a band, the outline maker sends every piece whose device rows come near the band's rows to the sink. This happens even when the sink could already say that pieces in that height range cannot change anything, for example because the strips there are full. This wastes time on large or dense strokes. The outline should skip pieces the sink has no use for, while the result drawn stays the same.

Right now Maker has one cutoff. It stores m_Top and m_Bottom as the requested rows widened by OutlineReach(pen), and NearRows checks only whether the height range from y0 to y1 overlaps that window. NearPoint does its own separate check of a single transformed y against the same bounds. Nothing asks the sink anything, so every piece in the window gets built and handed over. PieceSink is gaining a virtual Wants(top, bottom) whose default returns true. Once that exists, NearRows can ask it too, after the cheap window test passes. I'll pass low - m_Reach and high + m_Reach, because a piece made around those heights can extend up to the reach past them. That means keeping OutlineReach(pen) as a member, m_Reach, and building m_Top and m_Bottom from it. It has to be declared before them so the initializer order holds.

NearPoint will call NearRows(y, y) so both paths share one rule instead of repeating the comparison. Sinks that don't override Wants behave exactly as before. A test should check two things. First, a sink that returns false for some height range gets no pieces there and still gets the same pieces everywhere else. Second, with the default sink, the output is unchanged. Whether Band's Wants is exact enough that skipping never drops a piece that could still change a strip needs a look.